The meridian field check accepts runs it should not. On a cylinder with flat ends, and on the 1:3 oblate spheroid at ka 0.01 and 0.1, the series' far field came out well past its reported figure. Runs that pass should stay within a few percent of the exact field.

kFieldLimit bounds the figure on a meridian at 0.025. The comment treats that figure as if it tracked the series' error, but the measurements say otherwise. On the flat-ended cylinder and the 1:3 oblate spheroid at ka 0.01 and 0.1, the far field was 1.3 to 3.2 times further off than the figure claimed: 2.4 % at a figure of 0.0149 and 4.8 % at 0.0245. Both of those figures pass the current bound. On the other spheroids and the capsule the error stayed far below the figure, so the figure does not track the error the same way on every body.

I could try a per-body scale factor, but nothing in the figure tells the bodies apart. Instead I am tightening the limit to 0.005, where the accepted runs stayed within 1.45 %, and I am rewriting the comment so it no longer implies the figure is an upper bound. kFieldLimit3d stays at 0.15, because the mesh error inside a 3-D body is smooth.

The tighter limit will refuse more meridian runs, so it needs to be paired with a fuller series where that helps. MAXDEGRE rises to 10 for an oblique harmonic on slender, as prolate already has. The docs' accuracy notes probably need updating too.

Tests should pin down two cases. The cylinder and oblate cases at ka 0.01 and 0.1 must now be refused whenever their figure exceeds 0.005. Runs at or below 0.005 that the tests accept must stay within 1.45 % of the exact far field.